When the program quits while a print dialog still has a figure in progress, the open print document is ended before the dialog finishes that figure. The document then lacks its last items, or a second document gets started. Quitting should end one complete document.

Right now InitProgram connects a lambda to aboutToQuit, and that lambda ends any open Printer document. PrintSet makes its own aboutToQuit connection that calls ProgramEnding(false). Qt runs these slots in the order they were connected. InitProgram connects first, so the document is closed before the dialog has drawn the rest of its figure. Whatever the dialog prints after that is lost, or it probably opens a fresh document. I could try to control the connection order, but that is fragile. Instead I'll keep a registry of end actions that the application's aboutToQuit handler runs before it calls EndDoc. Each entry holds a QPointer to its owner, so an entry whose dialog is already destroyed gets skipped. I'll also purge dead entries on each new registration so the list doesn't grow.

PrintSet's constructor then calls AtProgramEnd(this, ...) in place of connecting to qApp. The header declares the function and forward-declares QObject. A test should check that, when the program quits, a recording dialog's final items end up in the single document and that no second document is begun. It should also check that an action whose owner was destroyed never runs.